When the tool pipes data through an external program, that program inherits the tool's own setting of ignoring SIGPIPE. So if the reader it writes to goes away, the program does not die quietly the way it would from a shell. It gets EPIPE instead and may print errors or keep running. The spawned program should start with the normal default SIGPIPE behaviour, while the tool itself keeps ignoring the signal.

runPiped starts the program with posix_spawnp. It passes file actions that dup the pipe ends onto stdin and stdout, and it passes a null attributes pointer. Signals set to ignored survive exec, so the child inherits the tool's SIG_IGN for SIGPIPE. That ignoring is deliberate for the tool, which wants write errors as errno values it can report. A filter like the one spawned here usually relies on SIGPIPE to stop when its output is closed early, though, and with the signal ignored it probably reports EPIPE on stderr or behaves oddly. The fix is to reset SIGPIPE in the child only. One alternative is to restore the handler around the spawn call in the parent, but that is racy and touches global state. Switching to fork and exec would lose the simplicity of spawn. posix_spawnattr_setsigdefault with a set holding just SIGPIPE, plus the POSIX_SPAWN_SETSIGDEF flag, does exactly this and leaves the other signals alone. That needs signal.h, and the attributes must be destroyed right after the spawn alongside the file actions.

Separately, I'm putting braces around the branches in exchange that append output or record errno. Its behaviour doesn't change.

A test should spawn a program that writes to a stdout whose reader has closed, and check that the program ends from SIGPIPE rather than exiting with an error. It should also check that the tool itself still survives its own broken pipes.